Sometimes a rename pass finishes but no journal of the renames is written. This happens when the folder being renamed in is the folder that was listed, yet it is judged to be a different one. Without the journal the pass cannot be reviewed or undone. The journal should be written whenever the folder is the one that was listed.

In folderHere the identity comes straight from fstat as the pair st_dev and st_ino. JournalWriter::begin then skips the journal when that pair is not exactly equal to the expected identity. The expected value is probably built elsewhere, by whatever code recorded the listed folder, and perhaps in a different way. Some folders are also handled under IdentityBasis::Attributes, which suggests their device or inode numbers cannot be trusted. On those, a strict field-by-field match can fail for the same folder, and the pass then quietly keeps no journal.

I want one place that builds a folder's identity from an open descriptor, and one rule that decides whether a folder is the listed one. begin and the row checks should share them rather than each doing its own comparison. That is better than loosening the equality here alone, which would let the journal and the renames disagree about which folder counts. A default FolderIdentity must still mean no expectation, and an fstat failure must still leave the identity empty. The call sites that compare identities need checking too. Tests should cover two cases. A matching folder on an attribute-judged volume gets a journal. A truly different folder still gets none.